The single-instance check at start-up sits inline in main. The "already running" box and the rule that an unusable folder does not stop the program therefore have no test. That start-up decision should be testable with scripted dialogs, so both behaviours are pinned down.

At present main builds a TTravaExecucao on the program directory and calls Adquire. When Adquire returns false, it shows the information box through a TDialogosQt it constructs in place, then returns 0. An exception from Adquire is swallowed, so a folder that cannot hold the lock file still lets the program run. That logic needs a real TDialogosQt and sits in main, so nothing exercises it. I'll move it into a free function declared beside TTravaExecucao that takes the lock and a TDialogos reference. It returns true only when another copy holds the lock, after showing the box. Taking the abstract dialog interface lets a test pass a scripted one. I'll narrow the catch to EErro, which I take to be what Adquire throws; that still needs a check. The header only forward-declares TDialogos.

main then builds a TDialogosQt in a small scope and returns 0 when the function says so. The test should cover three cases. The first copy gets false, holds the lock, and no box is shown. The second copy gets true and exactly one Informacao box with Ok and the exact text. A nonexistent folder gets false, the lock is not acquired, and no further box appears.